Today an album Apply writes tags, renames files and writes a playlist with nothing recorded on disk beforehand. If the program is closed or crashes, Undo is gone: the in-memory record of the apply dies with the window, and a half-finished run cannot be traced. The aim is for every change Apply makes to be recorded durably before it happens. Undo should still work after a restart, and the command-line tool should be able to keep its own per-step record. If that record cannot be written, Apply should refuse to touch anything.

Right now UndoAlbum works only from what the AlbumSession remembers. That covers the renames, the replaced tags and the written playlist, and it exists only while the session lives. ApplyTalk gives Apply its answers, messages, status and beat, but it has no say before a change is made. The rename path calls RenameNoReplace directly. Undoing the playlist either rewrites the old file atomically or unlinks the new one, with no record kept of either. After a restart the Undo button is simply disabled.

I want the whole Apply to run as one run of the write journal from tags/Journal.h, under kAlbumApplyRun plus the folder path. That way a later process can find the last album apply and undo it as a whole. Every tag write, rename and playlist write goes through the journalled helpers, so each is recorded before it happens. If the run cannot be opened, Apply must stop before touching a single file, report why, and count one failure. A dry run opens no run at all. For tunora-cli's --journal FILE I'm adding a virtual hook on ApplyTalk, called before each change. It receives a small step value holding the index, plus either from/to for a rename or the WritePlan for a tag write. The default answers true. Answering false stops the loop, and the files after that point stay as they were. I considered letting the CLI wrap the journal itself, but that would miss the per-step ordering.

The header also needs a restart-time Undo, UndoLastAlbumApply, plus a query, AlbumApplyToUndo, so the album page can enable its button when the session has no apply of its own. A test should cover a few things. An unwritable journal path leaves the bytes and names of every file unchanged. A normal Apply produces one run with the rewrite/rename entries in order, followed by the playlist. LastRunToUndo returns that run, and Undo still gives everything back.